Downloads interrupted or abandoned in earlier runs leave files behind, and nothing removes them, so they pile up on disk across launches. The window scene's first-frame startup should also clear away what earlier runs' downloads left, before the library is read, so each launch starts clean.

Today the window scene dresses the window, roots a new main screen, and reads the library through the mirror once the window shows its first frame, focused or not. It reads again each time the application becomes active later. Nothing in that startup path deals with leftovers from earlier downloads, so partial or orphaned files probably stay in whatever download location the app uses. The first-frame hook is the natural place for cleanup: it runs once per launch, and it runs whether or not the window is focused. Putting cleanup in the reactivation path would be wrong, because a download that is still running could be swept away mid-transfer.

So I do the cleanup in that one-shot first-frame step, before the library read, and I update the header comment to say so. The actual removal logic probably lives in the download code, and that still needs a look. A test should pin down three things. Leftovers from a previous run are removed on first frame. Becoming active again later does not trigger removal. A download started in the current session is never touched.